The compiler can emit WebAssembly or Zig, but it has no way to produce hardware. We want a way to emit synthesizable structural Verilog-2005 from a circuit, written to the `-o` path, so designs can go through standard HDL tools.

The driver dispatches each mode to a run function. runEmitZig builds text from the Program, reports emission failures under kEmission, and writes through writeOutput. I want a Verilog mode beside it. Zig emission works from a single file. Verilog should always come from the project, because there the built-in gates are files of their own and can become modules. So the driver has to treat emit_verilog as a project-pipeline mode, like preview, truth_table and test. That way program.project is set even for a file without imports. The root already parsed and resolved gets passed in rather than done again. If the project is still null in my function, that is a driver bug, so I return InternalError, not a user-facing error.

The emit options carry the input's last path component and kCompilerVersion, probably for a header. A write failure goes under its own kWritingVerilog prefix, so I need that constant. Tests should pin down several things: --emit-verilog without -o is MissingOutput, combining it with --emit-zig is ConflictingModes, the parse yields Mode::emit_verilog, and the help line appears.